The main window is today both the chat peer and its display. It owns the UDP transport, the packet dispatcher and the queue, and it receives every user-list callback through a hooks interface. Most of those callbacks only pass calls through to the talk manager. Because of this, the networking, peer registry and talk state cannot exist or be tested without the main window. I want the peer's state and protocol handling to live apart from the window. The window should only observe that state and present it: notices, messages, sounds and the local identity. It should no longer act as the place where protocol events are routed.

TPerixChatForm currently constructs UdpTransport itself and holds a PacketDispatcher by value. Its PacketQueue forwards each packet into m_dispatcher.DispatchPacket, and the transport's packetReceived signal is wired straight into the queue. The form also inherits TUserListHooks and overrides about a dozen methods. Several of those are pure relays: NotifyTalks, MemberAdded, MemberRemoved, PeerRenamed, PeerLeft, CloseOwnGroupTalk, SetMemberBlocked and IsPeerReferenced. The talk manager forwards each one into its own TTalkCore. The talk manager even builds that TTalkCore from the raw transport it is handed. In practice the window sits in the middle of a conversation between the registry and the talk core.

The way out is to have one non-visual object, TChatCore, own the transport, dispatcher, queue, registry and talk core. The form then creates it first and takes m_transport and m_queue from it. dispatcher() turns into an out-of-line accessor that returns m_chat->dispatcher(), so existing callers such as the file-offer commands keep working. Once the core owns the registry and the talk core, the relay hooks can vanish. Those are the membership, rename, leave, block and reference calls. The core can wire its registry to its talk core directly, though I still need to check that TChatCore actually does this.

What stays on the form are the methods that really touch the UI. These are SenderTextStyle, ShowLocalIdentity, Notify, AppendMessage, PlayEventSound and BeginNoticeBatch/EndNoticeBatch. They become plain members, and a new connectChat() hooks them to the core's signals. For text style I pass a callback through setTextStyleSource rather than a signal, because the core needs a return value. The core speaks in talk ids, while the form works in sheets, so the notice lambdas translate with m_talks->sheetOfTalk. Since TChatCore owns the talk core, TTalkManager must take an existing TTalkCore and register itself as the question source via setQuestions. I keep a transport-taking constructor that delegates and reparents the core it creates, so other users of the manager keep working.

There are edge cases. localIdentityChanged arrives without a payload, so I have to guard for registry()->local() being null. The modal/popup gate on the queue still has to be set by the form, since it is a UI concern. That should be fine as long as it happens before any packet can be processed. The form no longer calls m_talks->attachDispatcher, so the core presumably registers talk commands itself, and I need to make sure nothing is registered twice. The header drops the UserListHooks include and forward-declares TChatCore and RUserID.

Tests should pin a few things down. A received packet reaches the dispatcher only when the gate opens. A noticeRequested for a given talk lands on the matching sheet. A membership change in the registry updates talk members with no form involved. The transport-based TTalkManager constructor should still own and clean up its core.